The refusal messages the vlauth tool prints, such as "malformed jwt", "invalid jwt base64url payload", "jwt payload is not json object" and "invalid jwt", are written out by hand in several places: the token fault code, the help text of the `claims` and `cookie` commands, and the tests. These copies can drift apart, so the help could quote a message the tool never prints. Each message should be defined once and used everywhere, so that the help and the tests always match the actual output.

Today the `claims` help text in `kCommands` lists the three refusal messages as plain string literals. The `cookie` help says it exits with status 1 and "invalid jwt". The token fault code keeps its own `kMessages` table in `set_fault`, and the tests compare stderr against yet another set of literals. Nothing ties these copies together. If a message is reworded in one place, the help goes stale without any warning, and the tests fail until someone updates them too. I'll add one shared header, library_messages.h, that defines each message as a macro: `VLAUTH_TOOL_MESSAGE_MALFORMED_JWT`, `..._INVALID_JWT_BASE64URL_PAYLOAD`, `..._JWT_PAYLOAD_NOT_JSON_OBJECT` and `..._INVALID_JWT`. The tests also rely on `..._EMPTY_PASSWORD`, `..._INVALID_AUTH_BASE_URL` and `..._INVALID_EMAIL`.

I'm using preprocessor string macros rather than `constexpr` char arrays. The help texts are aggregate initialisers built from adjacent literal concatenation, and only a macro can be spliced into that concatenation at compile time. The wrapped help lines must keep their exact wording, quotes, commas and `\n` breaks so the printed help reads the same. The fault table, the help and the tests all need the new include. The tests should check the exact stderr text through the same macros, for example "vlauth: " plus the message plus a newline. Whether the code that prints the `cookie` refusal and the password and URL errors already uses these definitions still needs a look.